The hour bank can be posted to, closed and authorised, but there is still no way to report on it. For a chosen period I want each employee under a bank rule to show an opening balance, the movements of each day (credit, debit, adjustment, time off, expired, paid, deducted), the closing balance, and how much credit is about to expire. Two reports are wanted, `relatorio banco-analitico` and `relatorio banco-total`, each writing PDF and CSV and optionally filtered by employee. Payroll needs these figures, and it also needs to see which hours will expire soon.

Today the ledger code (LivroBanco, apuração, fechamento) records credits, debits, adjustments and authorised overtime, but nothing reads the bank back for a period. I need a reading function, probably lerBancoDoPeriodo(banco, inicio, fim, optional employee), in a new relatorios header. It returns one entry per employee under a bank rule. Each entry carries saldoInicial, a list of days with their movement columns including vencido, totals such as debitos, saldoFinal, and aVencer. The opening balance has to include everything before the start date, and that includes expirations. Expiry has to be worked out from the order in which debts consume credits, so that the report matches what the ledger would do. I shouldn't invent a second accounting that could drift from the first.

The awkward case is credit that is consumed in part. In Ana's week, 2:30 is earned on 02/03 and an 8:00 absence on 03/03 uses it up, leaving 5:30 owing. The 10:00 adjustment on 04/03 pays that debt first, so only 4:30 of it stays open. That 4:30 expires on 04/09. In August it must show as aVencer, 270, because it falls within 30 days of the period end. It must not appear as a day row, since nothing moved in August. In September it appears as a single day, 04/09, with vencido 270 counted in debitos and saldoFinal 0. Employees who are not under a bank rule are left out.

Around the reader, the CLI gets two commands that share one handler. It checks that the period is complete and ordered, opens the company session, and builds the PDF with montarBancoAnalitico or montarBancoTotal. It writes the CSV to a file, or to standard output when neither file is named. Field separators inside the reason text have to be replaced with commas. The tests pin down the August and September figures above, and at the CLI level the exact CSV text and the key PDF lines.